Each fuzz target defines its own copy of the same offscreen QGuiApplication setup, and the test runner and the command-line tool each set the offscreen platform variable inline. The headless Qt startup should come from one shared place, so these copies stop drifting apart.

Right now the project-file fuzzer has an anonymous-namespace App() that fills in a static argc/argv named "fuzz_project", calls setenv("QT_QPA_PLATFORM", "offscreen", 0) and builds a static QGuiApplication. The RTF fuzzer has the same function under the name "fuzz_rtf". The gtest main and the lyricanvas-cli main each repeat the setenv before they build their own QGuiApplication. Any change to how headless mode is prepared would have to be made in every one of these places.

I'll put the environment step behind Prepare_Headless_Environment in model/headless.h and have the CLI and test main call it. The fuzzers will call a shared lyricanvas::fuzzing::Fuzz_Application from fuzz_support.h, which should probably use the same helper. I don't want one common App() for everything, because the CLI and gtest need the real argc/argv while the fuzzers need a static, lazily created app. With one shared fuzz application, the per-target program name goes away, which is harmless. The environment helper must keep the no-overwrite behaviour of the 0 flag so a caller's explicit QT_QPA_PLATFORM still wins. The fuzz build and the unit tests both need to pick up the new header.